A process start time from the Linux process table can come out later than now. The check against "after now" only compares whole seconds, so a tick count later in the current second still yields a wall-clock start in the future. The conversion also reads the clocks itself, so this edge cannot be tested.

Separately, a Codex client started elsewhere with `--cd <folder>` is matched to the wrong folder, because only its working folder is known and its arguments are not. The table should also give each process's command line as separate arguments.

Today `startTime` reads the stat file, takes the start ticks, and hands them to `wallClockOfBootTicks` in the anonymous namespace. That helper calls `sysconf(_SC_CLK_TCK)`, reads `CLOCK_BOOTTIME` and `CLOCK_REALTIME`, and rejects a start only when `ticks / perSecond` is greater than `sinceBoot.tv_sec`. The fraction of the current second is never compared. With 100 ticks a second and a boot time of 1000.5 s, a count of 100'051 passes and gives a wall time 10 ms ahead of now. Because the helper reads the clocks inside itself, no test can put it on that boundary.

I'll split it. The clock reading stays in `startTime`, which already fails on a missing tick count, a non-positive tick rate, or a failed `clock_gettime`. The arithmetic moves to a static member `wallClockOfStart`. It takes the ticks, the tick rate as an unsigned count, the time since boot as nanoseconds, and the wall time now as a `Date`. I'd rather not inject a clock object into the table. The inputs are four plain numbers, and a pure function lets a table-driven test name each case directly.

I'll keep the whole-second comparison as a first step. Converting an arbitrary tick count straight to nanoseconds could overflow, and dividing first avoids that. Once the whole seconds fit, I build the exact start from the seconds plus `(ticks % ticksPerSecond) * 1'000'000'000 / ticksPerSecond`. That product stays small because the remainder is below the rate. I then reject `started > sinceBoot`. A start exactly at now is allowed and gives `wallNow`. The function also guards a zero tick rate and a negative `sinceBoot`, since the caller's checks no longer protect it. The result is `wallNow` minus the gap, cast to `Date::duration`.

For the command line I'll add `commandLine(pid)`, which reads `cmdline` under the proc root with the same `readSmallFile` path and rejects pids below 1. The splitting goes into a static `argumentsFromCommandLine` so it can be tested alone. The loop splits on NUL and uses `std::min` to cope with `npos` when the last argument has no terminator. A trailing NUL therefore doesn't produce an empty last argument. An empty file gives an empty vector rather than nullopt, which is what a kernel thread or a process still setting up its arguments shows. Consecutive NULs keep their empty arguments.

Beyond this file, the process table interface needs a virtual `commandLine`, and wrappers or fakes in the daemon tests must forward or supply it. The Codex client finder probably has to look for `--cd` and resolve its folder, likely against the working folder. That part still needs a careful look where clients are collected.

The tests should pin the boundary rows with a fixed `wallNow` and a boot time of 1000.5 s at 100 ticks a second. Tick 0 should give `wallNow - sinceBoot`, 99'950 should give one second ago, and 100'050 should give exactly `wallNow`. Tick 100'051 must be nullopt, as must counts whole seconds ahead, a zero rate, and a negative `sinceBoot`. On the live table, a shell copied as `codex` and run with `--cd "my project"` should be found with the expected folder. Its fresh process may not have a command line yet, so the test should wait until `commandLine` returns a non-empty list before it asserts.